When a user asks for a carry that the chosen number range cannot produce (within 9 no sum carries), the worksheet silently comes out with none. The sheet should still be made as chosen, but the user should be told why the asked-for kind is missing.

Today the generator takes the window's choices as they are. If carry is asked for while the range is small enough that no sum can carry, the sheet simply has no carrying problems, and nothing says why. A borrow within 10 is a different case, because Start's own check already corrects it, so only the carry case needs attention here. I don't want to reject or change the choices either, since the user picked them deliberately. So the sheet is still made as chosen, and a note explains the gap, for example "加法在 5 以内不会进位，…".

I'll declare a function in this header that takes WindowChoices and returns a list of note strings. It returns a vector because more than one note may apply. In ChooseInWindow, after the corrections are printed, each note goes to console.Err with a "提示: " prefix. This is skipped when a preset is chosen, because a preset brings its own kinds and the window's carry and borrow lists don't apply to it. Tests should check that carry asked for at a range within 9 gives a note, that a range with room for carrying gives none, and that a borrow within 10 gives no note here.